Listing the records library trusts whatever sits in the folders. A folder whose name ends in .jpeg shows up as a page, and symbolic links, FIFOs and sockets are apparently treated like ordinary entries, so a link can pull in folders or images from outside the library. Names written in another encoding (GBK from an older tool) are probably dropped without a word. Only real folders should count as owners and types, and only regular image files as pages. Unreadable names should be reported to the user with their count and the folders that hold them, not silently lost.

The tree listing treats every folder directly in the library as an owner and every entry in a type folder that passes the image-name filter as a page. The existing test shows that the kind of entry is never checked: a folder named 相册.jpeg is listed among the pages. The header comment for filterScanImages says the same thing, that the kind of entry is not looked at. From that I infer that links, FIFOs and sockets with matching names get the same treatment. A symlink in the root pointing at a folder elsewhere becomes an owner, and a link inside an owner can stand in for its type folder. Entries whose on-disk bytes are not UTF-8 probably decode to replacement characters or vanish, and nobody is told.

I'll keep filterScanImages as a pure name filter and do the kind check during the walk. Following links and then testing the target would still accept a link to a real folder outside the library, so links are never followed and never listed, whatever they point to. A dangling link and a link to another owner inside the library are both dropped. This only works if the entry type comes from lstat-style information rather than from the resolved target. Owners and type folders must be real directories, and pages must be regular files. listOwnerNames has to apply the same rule so that owner lists agree with the index.

For undecodable names, the listing must not guess at a decoding. I'll leave those entries out and count them in a small SkippedNames record that the caller can pass in. It holds a total count, the absolute folders where such entries turned up in the order they were met, and a warning() that states the count and the native-separator folder paths, or is empty when nothing was skipped. A skipped owner folder is never entered, so anything beneath it goes uncounted. The parameter defaults to nullptr so existing callers keep compiling.

Three other places change with it. rebuildRecordsIndex gets the same optional parameter and hands it down. The records-index command prints the warning to stderr after writing the JSON, so the stdout output stays clean. That command also needs updating because parseRecordsConfig now returns a document whose types field it must read. Any UI path that rebuilds the index should probably show the warning too, and that still needs a look.

The existing test changes its expectation so that the .jpeg folder is no longer a page. A new test builds a FIFO, a socket, a dangling link, a link outside and a link to 张三 in the root, plus a link in place of 李四's type folder. Inside 张三's type folder it adds a page-named FIFO, a socket, a link to an outside image and a dangling link. The index must contain only 李四 with an empty type and 张三 with its one real page, skipped must stay at zero, and the owner list must be 李四 then 张三. The socket helper uses bind on AF_UNIX and refuses paths that do not fit in sun_path.

A second test creates a GBK owner folder with its own type folder, plus two bad page names in 张三's type folder. It expects three skipped entries, the folders to be the library and 张三/默认 in that order, and the warning to mention 3 and the native path. listOwnerNames alone must count one skipped entry in the library. Both tests are POSIX-only, so they sit behind #ifndef Q_OS_WIN.